The fuzz regression test replays kept inputs and the seed corpus only for the "line", "service" and "compile" targets. The language-server fuzz target has no replay, so a crash or failed check it once found, or a seed for it, can regress with no ordinary test run catching it. Kept inputs and seeds stored under an "lsp" directory should replay through that target's checks just like the other three.

Right now `riproduci` walks a fixed list of target names under the given folder. It skips any that have no subdirectory and any hidden files, reads each regular file, and sends it to `caso_linea`, `caso_servizio` or `caso_completo` depending on the name. Each result must be the empty string, and the function returns how many files it replayed. The dispatch compares `std::string(target)` again in every branch, and anything unmatched falls through to the compile case. If I only appended "lsp" to the list, lsp inputs would quietly run through `caso_completo`. That is wrong and could even pass, so the dispatch needs its own branch calling `fuzz::caso_lsp` from the lsp case header. While I am in there, I'll build the name string once as `t` and compare that, rather than adding a third temporary.

Missing directories are already skipped, so a regressions folder with no "lsp" entry keeps working. The seed test currently checks that at least 3 seeds replay. With an lsp seed expected in the corpus, I'll raise that floor to 4, so a missing or misplaced lsp seed makes the test fail. I still need to confirm that `caso_lsp` exists with the same string-in, string-out shape and is linked into this test. I also need to confirm that the seed corpus actually holds an "lsp" subdirectory with at least one file.